Several function bodies in the card-loading code are squeezed onto one line: the destructor, the lambda that loads bitmaps through graphics, and a check in the fuzz harness. They don't match the project's formatting style. Bring them into line, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

TCardsInfo's destructor calls Discard() and is written entirely on one line. The graphics-based LoadCards overload wraps graphics.LoadBitmapSurface(path, nullptr, false, false) in a lambda that also sits on one line. In the fuzz entry point, the check of loaded against NumCards == CatalogueSize and the message count puts its __builtin_trap() on the same line as the if. This probably comes from an earlier formatter setting, or hand edits, that allowed short bodies on one line. The current style breaks them out, so I'm splitting each body onto its own lines.

The change is layout only. The destructor still calls Discard(). The lambda still captures graphics by reference and passes the same arguments. The fuzz condition and the trap are unchanged. I'm deliberately leaving the nested element-range trap one-liner alone, because it appears to fit the style already. No new tests are needed. The existing build and fuzz harness should behave exactly as before, and running the formatter again should produce no further edits.